The sequence reader keeps its own notion of what counts as a valid nucleotide letter and its own loop for skipping blank lines. The structure readers carry near-identical copies of the same logic. These copies can drift apart. The sequence reader should judge letters and skip empty lines exactly as the rest of the project does, with no change in behaviour.

Right now this file defines a local isNucleotide that accepts only A, C, G and U. SequenceReader uses it to flag invalid letters in seq-1, after first handling 'N' separately with a warning. readRecords walks the file with reader.next, strips leading white space with skipLeadingSpace, and skips empty results before calling feedLine. The structure file reader does the same loop twice and uses its own isRNAInfo for base names. I'm adding a shared isStandardBase in util/basepair.h and a nextContentLine helper next to skipLeadingSpace in the line reader. I'm moving all of these call sites onto them rather than keeping per-file helpers that could drift.

The 'N' branch stays ahead of the base check, so 'N' still warns instead of failing. That holds whatever isStandardBase accepts, since 'N' never reaches the base check. lineNumber is read after nextContentLine returns, so it still points at the content line, not a skipped blank one. Tests should pin that U passes, T and lowercase letters are rejected, 'N' only warns, and blank or whitespace-only lines are ignored.